Several tests compare prompts against shared message constants such as kShelfNumberMissing, and the constant is the same one the production code uses. If a message's wording is damaged, the test still passes. The tests should pin the exact operator-facing text so that any change to what users see gets caught.

Today the title check test asserts that after FLH is filled in but PJH is not, checkTitle reports kShelfNumberMissing. The code under test uses that same symbol to build the message, so the assertion only proves that one name was used. It never proves what the cataloguer actually reads. A typo in the constant, or a mistranslation, would go through unnoticed. The same pattern shows up across the suite: the reader type IC flags, the lending limits, the startup lock, the setup wizard and the transfer messages.

I'll write the expected string out in full: "  期刊编目时期刊的期刊排架号不能为空， 请输入！  ". The padding spaces and the full-width comma followed by a space are part of the displayed text, so the test must keep them exactly. I could instead trim the text or use startsWith, but that would leave the test unable to catch whitespace changes. The rest of the test stays as it is: the ClassNumber field check, and the PJH insertion that makes the title pass. In the other files I apply the same literal substitution. In the one file where a prompt has to be filtered out, I keep a test-local copy of that text instead of using the constant.